A stability file saved with a field value that ends in a vertical tab (for example an efficiency of "1g" followed by \v) does not load back with the same text. The reader treats the vertical tab as a blank and trims it away, but the writer does not protect it. Saving and reloading should keep every field's text exactly.

Right now the writer's isBlank only counts a space or a tab as blank. It decides whether a value needs quoting by checking its edges against isBlank, so a value with a vertical tab at its edge goes out unquoted. The reader trims a wider set of characters that includes \v, so on reload the character is gone. The writer and reader disagree on what a blank is. I could add '\v' to the hard-coded pair, but that only moves the mismatch to whatever other character the reader trims. Instead I'll have isBlank look the character up in kIniBlanks, so the writer's set of blanks is the same one the reader trims. I should still confirm that the reader uses that same constant.

For the test, the round-trip loop in SaveThenLoadKeepsEveryTextExactly gets a new case. It starts from rectangularTail() and sets efficiency to "1g\v", which puts the vertical tab at the trailing edge where trimming happens. The loop's existing save-then-load checks then show that the text comes back exactly, alongside the awkward, accented and beyond-1252 cases.